When a picture is loaded or pasted and the program picks its cover format on its own, the user cannot tell why that format was chosen or whether the picture was turned. Only the chosen format is visible. The user should be able to see the reason: the picture's size in pixels, its proportions next to the format's, and whether it was turned a quarter turn and which way. This matters most when recognition guesses wrong.

Today DetectFormat measures the picture's height-to-width ratio with ImageRatio and picks the nearest format among those that take part in recognition. It may turn the picture clockwise for the first CD_FRONT_INSIDE format, or counter-clockwise for the first DVD format when autoRotate is set or the user agrees. It then returns only the remapped index. Everything it went by, the size, the ratio, the matched format's detectRatio and the turn, is thrown away. Any later explanation would have to guess at it, and after a turn the image no longer has its original size.

So I want recognition to return a small record: whether recognition made the choice, the format after REMAP, the width and height and ratio as the picture came in, the matched format's ratio, and the turn (+90, -90 or 0). The size and ratio have to be read before any Rotate call, so they come from the untouched image. I keep DetectFormat as a thin wrapper that returns the format field, so existing callers keep working. There is also a path with no recognition, for a format picked by hand or detection switched off. That path records only the picture's own facts, and its recognised flag stays false. An invalid image yields empty facts. A NaN ratio is stored as 0 and the format falls back to Remapped(formats, 0). formatRatio is read only when the index is in range.

The document then has to store these facts per slot. They have to follow swaps and transfers, and the batch path has to fill them too. A separate formatter turns them into text. Tests should pin down several things: no turn for a square picture, +90 for a wide booklet with the facts keeping the pre-turn size, and -90 for a DVD. They should also cover the "chosen in the list" text, empty results for an empty image or format -1, and RatioText for NaN.